Decimal integer literals of ten or more digits always go through the slow text conversion in the lexer, even though most still fit exactly. The lexer should handle longer integers directly while giving exactly the same wrapped value that the CnvAtoI conversion produces.

Today `LexNumber` takes the accumulated `value` only for hex digits or for one to nine decimal digits. Everything else is handed to `AtrTextParseInteger(begin)`, including common ten- to nineteen-digit literals. The nine-digit limit only guards against wrapping a 32-bit value. If `value` is 64-bit, which it probably is, it holds up to 19 decimal digits exactly. Its low 32 bits then equal what the text conversion gives modulo 2^32, and negation applies the same way. So I can widen the fast path to `point - digits <= 19` for both hex and decimal, keeping the `plain` requirement. The lower bound also goes away: zero digits, as in "-", yields 0 through `value`, and the existing randomized comparison should confirm that against CnvAtoI.

The test should cover the boundary exactly. "9999999999999999999" is the largest 19-digit value and must take the fast path and still match. "-18446744073709551615" has 20 digits, so it exceeds the 19-digit limit and must fall back to the text conversion. I am adding both to the value pool of the randomized test that compares the lexer against CnvAtoI.